Loading settings from an INI path that is a FIFO or a device misbehaves: a FIFO blocks until some writer turns up, and something like /dev/zero never ends. Such a path should load at once as a missing file, so every lookup falls back to its default.

Right now LoadIniFile calls ::open with O_RDONLY on whatever path it gets, marks the file as existing, and reads it. For a FIFO that open waits for a writer, and for a character device like /dev/zero the read has no end. The path's type is never checked. I'll stat the path first and return the empty IniFile unless it is a regular file or a directory. Directories keep going down the existing path, whatever that does with them. I considered opening with O_NONBLOCK or capping the read size. That would still end up reading a device, and a cap would only turn garbage into settings. Checking the type up front is simpler and matches the movie service, which is switching from FileExists to IsRegularFile for the same reason.

The test creates a FIFO with mkfifo in a temp dir, which needs sys/stat.h. It runs that and /dev/zero through LoadIniFile and checks that exists is false and that ReadText returns the default. If this regresses, the test hangs rather than fails, and that still shows the problem plainly.